The test-support helpers don't cope with the trees that new lock tests build. Snapshot follows symbolic links, and it would try to read FIFOs or devices, where a read could block. Temporary machines always sit in the system temp folder, which makes tests that run the program hundreds of times slow. Snapshots should record links and special files without touching them, and tests should be able to choose a faster place for their temporary machines.

Today Snapshot walks the tree with recursive_directory_iterator. Anything that is not a directory gets its bytes read. A symbolic link to a folder is therefore recorded as "<folder>" through its target, and a FIFO would hang the read. The new destination lock test creates a directory symlink "alias" next to the folder, so snapshots must describe links without following them. I'll branch on symlink_status. A link becomes "<link TARGET>" using read_symlink, a directory becomes "<folder>", a regular file keeps its bytes, and anything else becomes "<other>". I'll also switch from fs::relative to lexically_relative, because fs::relative canonicalises and could resolve links. The header comment needs to list the new markers.

For speed, output is flushed to disk before it is renamed, so runs on a disk-backed temp folder cost time. TempMachine gets a constructor that takes a parent folder, and the default constructor delegates to it with temp_directory_path. MakeTempFolder takes the parent as an argument. A free function returns /dev/shm when it is a directory and the temp folder otherwise, so tests on systems without /dev/shm still run. Tests should pin down that a snapshot of a tree containing a link records its target without descending into it.